The readout fuzz harness digs into raw JSON itself. It pulls out the "groups" array and hands each raw group to the decoder's rule selection. The decoder now works on a parsed readout plan, so the harness should build that plan from the fuzzed JSON and fuzz selection and decoding over its groups and rules. This keeps the fuzzer exercising the same path production uses.

Today the fuzzer parses the remaining input as JSON. It returns early unless the top level is an object with a "groups" array. It then passes each raw Json group to MercedesReadoutDecoder::select and decodes each returned Json rule against the fuzzed read data. Because select and decode are moving to typed plan structures, passing Json no longer matches their signatures. The harness should go through the real plan parser, MercedesReadoutPlan::fromJson. That also puts plan parsing itself under the fuzzer, which the hand-rolled groups walk skipped.

I'll build the plan from the parsed JSON inside the existing try block and iterate plan.groups as MercedesReadoutGroup. For each group I loop over the MercedesReadRule values that select returns. The manual "is it an object with groups" check goes away. Malformed plans, such as non-objects or missing or odd groups, probably now throw from fromJson. The catch around the body should still absorb those as ordinary errors, but I should check what it catches. The decode call and its QByteArrayView over readData stay the same. I need to include the plan header.